Deflate64 decoding has no test for a long match that ends exactly on the last byte of the inflate window's area, at the point where the first full area is handed over, with literals and another match coming right after. I want that boundary covered with the fast and careful paths, both whole and in small chunks, so that any off-by-one there breaks a test instead of corrupting output.

The window area, InflateWindow::kAreaSize, fills for the first time after exactly that many bytes. The existing far-reference test probably never makes a match end right on that edge. In Deflate64 a match can be as long as 65538, so one copy can run straight into the hand-over. A mistake at that point could drop or duplicate a byte. It could also write a little past the area. Either way the hand-over or the next literal would be off. I'm also adding an output-room mode in the other tests, which changes how history is read. That makes this edge worth pinning down on its own.

I build the stream from tokens. One literal goes first. Then come 65538-byte distance-1 matches while more than 65538 bytes remain. A final match fills the area to exactly kAreaSize. After that come 100 literals and a 5000-byte match at distance 70, which reaches back into those literals. The test asserts the expected size is area + 5100, so the construction can't drift without failing. I encode it as one fixed block and decode with fastPath on and off. I use maxChunk 0 for the whole stream and 3000 so chunk edges also fall near the hand-over. The test requires ok, finished, and byte-exact output.